Setting up a serial line, both when it is opened and when a serial attribute changes, relies on the C library's tcsetattr. As the code's own comment says, that call only reports a line that quietly dropped part of a request through an EINVAL, and only for the character size or the parity. A driver that ignores the baud rate, the stop bits or the flow control goes unnoticed. Opening never checks that the line actually became raw 9600 8N1. I want every serial setting verified against what the driver kept, with fewer system calls per change.

Today the open path fills a termios for raw 9600 8N1, calls tcsetattr with TCSANOW and, on failure, maps errno through openStatus. Nothing checks what the driver actually kept. The attribute path builds a new termios from the old one and calls tcsetattr. Per the existing comment, the C library then reads the line back and returns EINVAL when the character size or the parity was dropped, as a pseudo-terminal does. On EINVAL the code writes the old termios back and returns VI_ERROR_NSUP_ATTR_STATE. Any other errno goes to failErrno with lineStatus.

That leaves two problems. The check belongs to the C library and covers only size and parity, so a driver that refuses a baud rate, CSTOPB, CRTSCTS or the software flow-control flags looks like a success, and settings_ records values the line does not hold. EINVAL is also ambiguous: a genuine rejection from the kernel and a "did not keep it" from the library's read back arrive the same way. On top of that, tcsetattr reads the line before and after writing it, which is three calls for one change.

Calling TCSETS and TCGETS directly gives one write and one read back, and the comparison becomes mine. The catch is the layout. The kernel's termios on Linux is not the C library's: it has fewer control characters and no separate speed fields, because the speed lives in c_cflag where cfsetospeed already puts it. So I need a small struct matching the generic kernel layout: four flag words, the line discipline byte and 19 control characters. I copy into it from the library termios, with a static_assert that the kernel array is no larger than c_cc. PowerPC, MIPS, SPARC and Alpha use their own layouts, so I make those fail to compile rather than pass garbage to the kernel. Keeping tcsetattr and adding a tcgetattr of my own would also work, but it costs even more calls and still folds the library's EINVAL into real errors.

The helper applyLine returns 0 when every owned bit stuck, 1 when it did not, and -1 with errno when either ioctl fails. The owned bits are CBAUD, CBAUDEX, CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL and CREAD in c_cflag, plus IXON, IXOFF and IXANY in c_iflag. Other flags are not what the attributes decide, so a driver tweaking them must not count as a refusal.

In the attribute path, a mismatch restores old through applyLine and returns VI_ERROR_NSUP_ATTR_STATE, as before, since the line may now hold half the request. An ioctl that fails with EINVAL is now the kernel refusing the values, which I also report as VI_ERROR_NSUP_ATTR_STATE, but through failErrno so the errno is kept. At open, a mismatch means the device cannot be a raw 9600 8N1 line, so it returns VI_ERROR_RSRC_NFOUND without storing line_. I also want to look at whether any caller of open treats that status differently from an errno failure.

Tests should pin this down on a pseudo-terminal. Opening succeeds. Setting 7 data bits or any parity returns VI_ERROR_NSUP_ATTR_STATE and leaves the line (read back through TCGETS or tcgetattr) and the reported attribute values unchanged. An accepted change such as the baud rate is actually visible in the read back. If a driver that drops stop bits or flow control can be arranged, that refusal should now be reported rather than recorded.